Plan columns are megabytes written end to end. Today their memory still gets backed one small page at a time, and on a virtual machine each small page is costly: a fault and a mirrored page table entry. Where the system allows, this memory should come backed at once, in large pages. Release must stay correct for every block size.

The plan column's allocator hands `allocate_plan_storage` the byte count. On release, though, `release_plan_storage` takes only the pointer. That works while memory comes from the heap and is merely prefaulted afterwards, since the heap remembers sizes. I want to move the storage onto `allocate_backed` and `release_backed`, which can map memory directly and use large pages. An unmapping call needs the length, and `release_backed` takes the same size it was allocated with. So the release side has to carry the size too. The `uncleared` allocator already receives `n` in `deallocate`, so passing `n * sizeof(T)` costs nothing and avoids keeping a size header in front of each block. The definitions of the two plan storage functions probably change alongside the declarations and still need a look.

The size must match exactly what was allocated. That holds because the allocator computes `n * sizeof(T)` the same way on both paths. Tests of the backing layer should cover sizes just below, at and above the large-page boundary, one byte, and a null release. They should also check that every byte is writable and that two blocks never overlap.